Rows in the quadrant tables never show a user's avatar when the row is drawn before that avatar has a picture. The table just keeps the blank or placeholder look until something else repaints it. Once the avatar has arrived, the tables should redraw themselves so rows show it without user interaction.

Today showAvatarsInRows only takes the AvatarManager and the MainWindow. Each row delegate's avatar source asks cachedAvatarForEmail and returns the image only if hasPicture() is true. When the cached entry exists but has no picture yet, the row paints empty. The only repaint path is the avatarChanged connection, and that probably does not cover every pending case. So I want the painter itself to ask for a later repaint whenever it meets an avatar that exists but has no picture.

A direct viewport update from inside paint would recurse or spin, because rows are drawn often. I'll give each quadrant a shared TableReload, driven by the scheduler, that queries the engine and then updates the view's viewport. That coalesces repeated requests into deferred reloads. The lambda holds the TableReload by shared_ptr, so it lives as long as the delegate. main must now pass the engine and scheduler through. A test should pin down that drawing a row whose avatar has no picture schedules exactly one deferred viewport update, and that a row with no cached avatar schedules none.